The list model is moving to a packed row store, so it no longer keeps whole ReleaseRow objects that callers can point into. The main window's "selected release" query returns a pointer into that storage and needs to keep working. Callers such as the quick favorites menu and keyword commands still need the selected release, or a clear "none".

Today MainWindow::selectedRelease() returns a const ReleaseRow pointer. It is either nullptr, when the shown list has no selected row, or the address of the row inside the list box. The header even warns that the pointer is valid only until the lists change. Once the model keeps a packed ReleaseRows and row(i) builds a value on request, there is nothing stable left to point at. Returning the address of a temporary would dangle. So I return std::optional<ReleaseRow> by value and drop the lifetime caveat.

Callers keep their shape, because optional tests as false when empty and supports ->. FavoritesCommands::quickKeyword and QuickFavoritesMenu only need their declared type changed. The header now includes ReleaseRow.h instead of forward-declaring it, since the optional needs the complete type. The test can no longer compare addresses, so it should check has_value() and compare the title and code with the row in listBox(4). It should also check that a tab with nothing selected gives an empty result.